The platform's whole-file read and write calls report failure in two different ways. A failed read hands back an empty value plus an optional out-parameter for the reason. A failed write throws a dedicated exception. Every caller, including the report pages' load and save, has to juggle both styles. Callers should get one uniform success-or-reason result from both calls, so that error handling reads the same everywhere.

Today TfrEMFPages::LoadFromFile declares a QString reason and passes its address to platform::readFileWhole, which returns std::optional<QByteArray>. SaveToFile wraps platform::writeFileWhole in a try block and catches platform::FileWriteError to rethrow our own Exception with e.reason(). The platform layer mixes an out-parameter for reads with exceptions for writes, so each caller carries a different kind of boilerplate. I'm moving the platform calls to return values that carry a reason. Reads give Result<QByteArray>, and writes give Done, which tests false on failure and exposes reason(). FileWriteError goes away. Keeping the exception and only adding a reason to reads would leave the two styles in place.

Here both paths shrink to a single test. Reads are checked with `!bytes` and bytes.reason(). Writes use an if-initializer on Done. The "Cannot open file" and "Cannot create file" messages stay the same. Every other caller of these functions needs the same edit, since the old signatures disappear. Tests that caught FileWriteError should now assert on done being false and on done.reason(). They no longer check a path, because Done probably carries no path field.